Report definitions can't put text at both edges of one line, and the summary can only show sums under columns. A statement report needs lines like "Customer ... Date" split left/right, and a closing balance or other resolved text under a column. Without that, such reports can't be built.

Today a Column only carries a sum flag, and the summary line prints sums under summed columns and nothing under the others. Page header lines go out left-aligned, or centred for the title. The page footer goes out right-aligned. So a heading with a name at the left and a date at the right has no way to be written, and neither does a balance text in the summary. I'm adding a footer string to Column. It is resolved with the sums, so it can refer to them, and it takes the place of the sum in the summary only; group footers keep plain sums. I'm also documenting in Report that a tab in a header, summary or footer line splits it, with the part before the tab at the left edge and the rest at the right.

Marking the convention with a tab keeps the data model a plain QStringList rather than adding paired fields. A line without a tab must render exactly as before. The renderer also has to count a column with a footer when it decides whether a summary exists and where the caption ends. Tests should pin down three things: a tabbed header line giving a left item and a right item, an untabbed line keeping its old alignment, and a footer showing only in the summary.